The converter and its mix mode accept only mp2, mp3, ogg, wav and wma as input. FLAC, Opus, M4A, AAC, WavPack, OGA, AIFF and APE files are turned away, even though users have music in those formats. These formats should be accepted as input. The help text and the "not an … file" rejection message should list every accepted input format.

Today the input check rejects anything outside mp2, mp3, ogg, wav and wma with "not an mp2, mp3, ogg, wav or wma file". The help lists the same five under "Audio files (...)". Widening the accepted input set means the rejection message and the help both need the longer list: mp2, mp3, ogg, wav, wma, flac, opus, m4a, aac, wv, oga, aif, aiff, ape. The output side stays as it is, with "write mp2, mp3, ogg, wav or wma", and vox remains a format option. So I only touch the input list and do not share one list between input and output.

Existing tests use song.flac as the example of a file that cannot be read. That no longer holds, so they need another rejected format. In the mix test I create a real AAC-in-MP4 file with MakeWithFfmpeg, so the refusal comes from the extension and not from broken content. In the convert test, a stub song.mp4 is enough. The tests should check the exact new message text and the new help wording. The convert test should also still report "1 of 3 file(s) converted" and exit with code 1.